When an upstream answers a segment or DASH index read with a Content-Encoding we never asked for, the read is dropped, but the proxy's error does not clearly say why. It should report plainly that the upstream "sent in a content coding" so operators understand the failure.

In read_upstream_bytes the head callback sets status and then returns false as soon as a content-encoding header appears, because we asked for no coding and cannot place coded bytes into the buffer. Nothing records that reason. After the read, the code falls through to the busy, over, refused and status checks. With a 200 or 206 the caller probably gets a generic error such as "not answered in part or cut short", or something else misleading. That sends anyone debugging in the wrong direction.

I will keep the existing pattern: the callback already reports through captured flags like over and busy. I add a coded flag, set it where the callback bails, and check it right after busy to return "{what} sent in a content coding". Decoding the body is not an option, since we request identity. Because the check comes before the status check, a coded 404 reports the coding rather than "answered 404". The error list in the header comment needs the new message. A test should serve a gzip-labelled segment and expect a bad gateway with "proxy error: segment sent in a content coding".